Every unit that includes the cause-and-effect table header, directly or through other table headers, also pulls in the record-file layer. That layer is an implementation detail of the tables, and exposing it widens rebuilds and couples callers to it. The table headers should stop exposing the file layer while the table's behaviour and its interface to callers stay exactly the same.

The cause-and-effect cursor is a class template that holds a RecordFile member by value. That forces the header to include model/RecordFile.h, so every user of the tables sees the file layer. The other table classes (ChildRecordTable, the IO module table, TLoop and the panel point table) can move to a forward declaration plus a std::unique_ptr<RecordFile>, with out-of-line IsOpen and RecordCount. That route is awkward here. The cursor is a template, so its member bodies live in the header and would still need the full RecordFile type to call through a pointer. My plan is a small non-template wrapper, CETableFile. It holds the unique_ptr and forwards the few calls the cursor makes: create, open, close, isOpen, count, read, write, append and truncate. All its bodies go in model/CERecordTable.cpp.

The wrapper needs an out-of-line constructor and destructor, because unique_ptr of an incomplete type cannot be destroyed in the header. It should also be non-copyable. The template then keeps its m_file name and call syntax, so its bodies should not need edits. Only the member's type changes. Units that relied on the table headers to include RecordFile.h transitively now have to include it themselves, as VLocalIO and VIOChan do. A build of every table user, plus the existing table tests for open, append, truncate and reads on a closed file, should pin down that nothing changes in behaviour. That includes count returning -1 when no file is open.